In the expense list window, two things go wrong. First, when a filter leaves no rows, the Filter command is disabled along with the row commands. The user can then only cancel the filter and cannot adjust it. Filtering should stay available whether or not any rows are listed.

Second, the expense number column is not sized to its text. The beneficiary column is sized from fixed nominal widths for the other columns, so it does not fill the space those columns actually leave. It should take up the real remaining width of the grid.

In `UpdateCommands`, `mnFilter` sits in the same loop as `mnModif`, `mnDelete`, `mnFind` and `mnPrint`, and all of them are enabled only when `Rows()` is not empty. A filter that matches nothing therefore locks the user out of changing it. Only `mnCancelFilter` stays usable, because it depends on `FilterActive()`. I'll take `mnFilter` out of that loop and enable it unconditionally, with a comment saying why. Filtering an empty, unfiltered list is harmless, so I see no reason to tie the command to `FilterActive()`. The toolbar filter button probably follows the action's state, but I still need to check that.

For the columns, I'll give "NO_DEPENSE" a `TColumnStyle` with `fitText` set, so the grid sizes it to its content. That breaks `FitBeneficiaryColumn`. It adds up `kWidths[c]`, falling back to `DateColumnWidth()` where that entry is not positive, and a fitted number column would no longer match that constant. Instead it should use `grdDep->columnWidth(c)` for the other columns. The exception is `coObjet`: it is the last column and stretches, so its current width reflects whatever the beneficiary leaves it. Reading it back would feed the result into its own calculation, so I'll keep `kWidths[coObjet]` for it. The existing floor of 160 stays as it is.

The test should apply a filter that matches nothing, using invoices on a single date. It should then assert that the list is empty, that `btnFilter`, `mnFilter` and `mnCancelFilter` are enabled, and that `btnModif` stays disabled.